Test fixtures each undo their own global state by hand: keyboard visibility, shared font metrics, device settings, run loop, notification observers, user defaults and various seams. When a fixture forgets one, state leaks into later tests and causes order-dependent failures. Every test should start clean, with no per-fixture cleanup.

Right now the base fixture's SetUp and TearDown reset the main run loop, clear notification observers, reset user defaults and call resetAllSingletons by hand, and restart repeats that list. The UIKit fixture adds UIKeyboard::reset, clears the shared FontMetrics in TearDown, and another fixture reconfigures UIDevice. The network fixture unsets a long list of providers and handlers. Each module's reset is known only to whichever fixture remembered it. The fix is to let modules register their own reset with a staged global reset and have the base fixture call resetGlobalState in both SetUp and TearDown. Running it in SetUp too means a leak from any earlier test is gone before the next test starts.

The keyboard's gVisible moves behind a registration at ResetStage::State, so UIKeyboard::reset can go. A header that reached UIKeyboard.h only through this fixture now needs its own include. FontMetrics, UIDevice and the network seams probably need similar registrations, and whether the pending-write wait still happens in the right place needs a look. Tests should check that a keyboard shown in one test is hidden in the next.